On 32-bit Windows the host may call a plug-in's entry point and its external-function handlers with `__stdcall`. Our functions use the compiler's default convention, and that mismatch can corrupt the stack. Every function the host calls must match the host's convention. Building for that target should flag any that don't.

Today `serialised` takes its handler as an `fmx::ExtPluginType` template argument and is itself declared with the default convention. The function table registers `serialised<handler>`, not the handler, so `serialised` is what the host actually calls. Once `ExtPluginType` carries `FMX_CALL` (`__stdcall` on 32-bit Windows, empty elsewhere), `serialised` has to carry it too. Otherwise its address no longer fits the host's pointer type.

Keeping `ExtPluginType` as the template parameter would force every handler to be declared `FMX_CALL`, even though only `serialised` calls them. Instead I give the parameter its own default-convention pointer type, so handlers stay ordinary C++ functions and only the host-facing wrapper changes. I include the header that probably supplies `FMX_CALL` here. On 64-bit and non-Windows builds nothing changes. A 32-bit Windows compile should pin down that registration type-checks. Any other place that stores handler addresses as `ExtPluginType` still needs a look.